When a headless script has a wait after a key or mouse event, it times from the moment the wait is read, not from when the input went in. It also cannot end inside one of the program's own pauses, such as a message shown for a while or a wipe. So snapshots miss screens that are up only during those pauses. Waits should count from the delivered input, and snapshots should be taken at that point, as the screen stands.

Today pumpInput sets waitUntilNanos_ to machineNanos(m) plus the wait's seconds only when the program next asks for input. Time the program spends working on a key, including its own delays, slips in before the script's wait even starts. Those delays go through waitNanos and waitRetracePulses, which only call present, so the headless front end gets no hook there. I want the header to declare an override of a new virtual waited on FrontEnd, whose default presents, plus two private helpers. delivered records deliveredAt_ when a key or mouse event goes to the program. startWait counts from deliveredAt_ if it is set, else from now, and then clears it.

Inside waited, a wait right after delivered input is started. Once the machine clock passes its end and snapshots follow, they are taken, and delivered is called again so that a further wait runs on from there. Keys are not fed here. They still wait for the program to read them. Tests should cover a snap after a key plus a wait that lands inside a message pause, and a wait that comes with no input before it.